Remembered network addresses are now connected in the background, so the user can delete an entry while its connection is still in progress. When that connection finishes, the device it produced must not stay registered with the resolver, and the configuration must not still count as having work pending. Otherwise a deleted address leaves a ghost device behind.

Stored entries get their connection started from `connectPending()` when connections are held. The row stays in the model while `N730_MakeDevRecordByIpAddr` runs on another thread. Suppose `remRecord(0)` arrives in that window. The completion handler then finds a record whose owning entry is gone, and it probably still registers that record with the resolver. Any lookup by row index also goes wrong, because removing a row shifts the indices.

I won't try to abort the call that is already in flight; the library gives no way to do that. Instead, when a connection ends, I'll identify its entry by the pending job itself, not by row. If the entry no longer exists, I'll take the freshly built record back from the resolver. `connectionsDone()` still has to fire, and the pending state has to clear, even though the only job ended in a discard.

The test loads one enabled N730 entry with connections held, and checks that nothing has been built yet. It then holds the make-record call with a simulator fault delay, starts `connectPending()`, waits until the fault has fired, removes row 0, and releases the fault. After `connectionsDone()` it checks three things: exactly one record was built, the resolver holds zero network devices, and nothing is pending. It finishes by clearing the faults.